Property values travel through setProperty as untyped void pointers, and each receiver casts them back by hand. Nothing checks that a sender passes what a given key expects. The leads-to checker should send and read the expression property through a typed path, as the other filters do, so that mismatched value types fail at compile time.

In LeadsToChecker::setProperty, the EXPRESSION value is static_cast to TCTLExpression* and then dynamic_cast to OrExpr. The left side goes to reachability through setProperty(key, ...). The negated right side goes to every member through members.setPropertyAll. Nothing ties the pointer type to the key. A caller could hand over any pointer under EXPRESSION and the compiler would accept it. The other checkers and filters are moving to typed settings keys, reading with settings::EXPRESSION.read and sending with settings::send and settings::sendAll. This checker should match them. A private cast helper would only hide the same unchecked cast.

Behaviour must not change. The OrExpr check still throws Bug when a side is missing. reachability still gets the left side, and members still get notQ, which is local to the call. notQ is a TCTLExpressionHandle, so its .get() yields the pointer type the key expects. The STOP branch stays as it is. A test should run a leads-to query and assert the same verdict as before. It should also assert that a non-Or expression still raises the Bug.